The payment checks (IBAN, creditor reference, BIC, amount, purpose code, length limits and the record's overall size) refuse bad input with English sentences that are put together in code. Translators cannot reach them, and the sentences that splice in a country code, a count or a field name cannot be reworded or reordered in another language. Every refusal a user can see should be translatable in full. Varying parts such as country codes and numbers should stay untranslated and slot into the translated sentence wherever that language needs them. What each message says in English should stay the same.

Today IbanRefusal and CreditorReferenceRefusal return a std::u16string, and an empty string means the input is fine. PaymentRecord passes literal u"..." sentences to Refused. Several sentences are built by concatenation. One is "The IBAN's country " + code + " has no IBANs." Another pieces together "An IBAN of XX has N characters, this one M." from Utf8ToUtf16(std::to_string(...)). The TLimit loop prefixes a char16_t field name to " cannot hold a line break." and to " may have at most N characters." None of these strings can be marked for translation. Even if they could, the word order is fixed in code.

The neighbouring files already move to a TMessage value. It is built with Say(QT_TRANSLATE_NOOP("Messages", ...)), and arguments go in as Plain or PlainUtf8. Refused there now takes a TMessage, and WifiKeyNote, HintText and TooLongMessage follow the same pattern. So I convert this file the same way. Both refusal functions return TMessage. Each literal becomes a Say over a whole sentence with %1, %2 and %3 placeholders, so a translator sees the full sentence and can move the arguments. The country code goes in as Plain(Code.substr(0, 2)), and the lengths go in as PlainUtf8(std::to_string(...)). These are data, not words, and must not be looked up in the catalogue. I keep every English text word for word. The long literals get split across source lines only by adjacent string concatenation, which QT_TRANSLATE_NOOP and lupdate should still read as one source string.

The field names in TLimit are the one real choice. I could write six separate sentences, one per field and rule, but that needs six catalogue entries instead of five for no gain. Instead Name becomes a const char* marked with QT_TRANSLATE_NOOP, and it goes into the outer sentence as a translated argument, Say(L.Name), rather than Plain. The names "The name", "The remittance text" and "The information" must themselves be translated. The type has to change from const char16_t* to const char* because the marker works on narrow literals. A language that needs the noun inflected by case can still run into trouble, but this matches how TooLongMessage passes UnitsName as a nested message.

The callers test for emptiness with !Why.empty(). I switch them to if (TMessage Why = IbanRefusal(...)), which relies on TMessage converting to bool as "has content". The logo code already uses if (Safe.Error) that way. An empty return still comes from return {}, so a default TMessage has to read as false. I should confirm that in TMessage's definition. I also need to check that Say and the plain-argument helpers are reachable from this file, and that Refused with a TMessage is the overload picked here.

Beyond this file, whatever reads TRecord::Refusal has to render the TMessage in the current language instead of taking a string. The UI and command-line callers of PaymentRecord, IbanRefusal and CreditorReferenceRefusal probably need updating to match. The translation sources for the "Messages" context need regenerating so the new entries appear.

Tests should pin down that each refusal still renders to exactly the old English text without a translator. Two cases need the most care because their arguments are substituted in. A too-short IBAN for a known country should give "An IBAN of DE has 22 characters, this one N." only if 22 is the length IbanLength returns, so I should read the expected figure from IbanLength rather than assume it. An overlong remittance text should give "The remittance text may have at most 140 characters." Valid IBANs and references should give an empty message that tests false. A test with a stub translation could also show that the country code and the digits are left untranslated.